The checklist report's search for species seen (and for species not seen, kind 7) reads the whole sighting data under a busy window. On a large sighting file that can take a long time, and there is no way to stop it. Other read-only counts, such as the census and the state and summary counts, are being given a Cancel (or Esc) on their busy window. This search should get the same. Because nothing is written during the search, stopping it should be harmless. It should end cleanly, tell the user that no report was made, and leave no half-built state behind.

Today AssembleChecklistReport wraps the species-ordered sighting source in a local Counting adapter. The adapter only notes whether any record came through, and then WalkSeenSpecies runs to the end. It never looks at the busy window, so the user has to wait out the whole walk.

The natural point to check for a stop is the adapter's Next. Every record the walk pulls goes through it, so WalkSeenSpecies needs no change. I hand the adapter a StoppableWork built from ui and the stage text: kFindSpeciesNotSeen for kind 7, kFindSpeciesSeen otherwise. The adapter asks Stopped() only on every kRecordsBetweenStopChecks-th call, with a read counter, using the same 2048 interval the other passes use, so the check costs almost nothing. The counter starts at zero, so the very first call already checks. When a stop is seen, Next returns false. To the walk this looks like the end of the data.

That is the snag: after the walk, a stop and a real end look the same. So I ask work->WasStopped() straight after WalkSeenSpecies and before any of the empty-file or error handling. On a stop I close the sighting file, free the place list, take down the busy window with WaitOff, show "Report stopped - no report was made." and return false. The StoppableWork has to go before WaitOff; the census change says the offer goes before the busy window does. That is why I keep it in a std::optional and reset it on both the stop path and the normal path, rather than leaving it to scope. Whatever cleanup AssembleChecklistReport does on its other early exits still needs a look, so the stop path matches it.

Tests should pin down three things. A stop at the first check ends with the stopped message, returns false, and leaves the sighting file closed. A run that is never stopped gives the same report as before, including the "a range without sightings is not an empty file" handling. Kind 7 uses the not-seen stage text.